When the records folder is a link to a folder shared by a group (setgid, group-writable), and a recording holds more labels than its files have room for, the close must rewrite the record files to take in the labels. If a colleague in the same group keeps swapping the record's name with her link to his private recording while the program ends on SIGTERM, the end must still go right. Every label must reach both the EDF and raw BDF at the record's name. His private file and her link must stay as they were. No hidden leftovers may remain, no "disk full" may be reported, and the end must stay prompt.

The tests already cover recording through a link into a shared folder and reading the record where it lies. What they do not cover is a close that must rewrite the record files because the labels outgrow the room the files keep for them, while someone else in the group renames things in that folder. The folder is 02775, so any group member can rename or replace entries. A rewrite that finds its files again by name would follow whatever stands at that name at that moment. That could be her link to his 0600 recording in his private folder.

What matters is where the rewrite lands. If it reopens the record by path, writes a temporary copy and renames it into place, a swap between his open and his rename can send the labels into the wrong file. It can also leave his temporary hidden in the shared folder. A failed write there might even surface as "disk full". I want the rewrite tied to the files the program actually created, and I want it to refuse to touch what stands at the name when that is not his record. A close that SIGTERM cuts short must not silently lose labels. So the model, on construction, calls `EdfLabelRewrite::finishAtStart(dataFolder)` to finish any label rewrite left undone. The rewrite logic itself still needs a careful look for how it checks identity before replacing anything.

I prefer this to the simpler idea of refusing to record into a shared folder. The existing tests treat recording through such a link as supported, and the owner chose that folder. Failing the close whenever the name changes would also be wrong, because the labels would be lost in both files.

The edge cases shape the test. She swaps continuously until the program has ended, then swaps once more if needed so both names are as they were. That means the record may be away from its name at any moment of the close. Her link is hers, so I set it to the colleague's uid and the clinic group with lchown, and the close must neither follow it nor replace it. I file 80 labels to make the rewrite certain to happen. I also wait until the EDF is past 4096 bytes and all 80 "driver: done key 1" lines appear before she starts, so the swapping overlaps the close and not the recording.

The test runs the program as the owner and the colleague helper as uid 1002. It needs root and skips otherwise, or when the owner's files are unreachable. It first measures an idle end with `idleEndMs("signal")`. Then it checks that the program ends within `endedWithin(..., 5000)` against that measure and exits with 0. After that it checks a series of outcomes. The secret file's bytes are unchanged. `hers.edf` is still a link to the secret. The record at its name is a plain file owned by the owner. Both the EDF and the raw BDF open and hold exactly 80 "first label" annotations. `hiddenTemporaries(shared)` is empty. The output never mentions "disk full".

I also log how many swaps she made. If that count is zero, the run proves little, and I want that visible when someone reads the output.